Store provider modules unload the moment their last function address is given back. The system's certificate services keep them loaded a while, so a store opened again soon still has whatever the module cached, such as its card certificates. We should match that behaviour.

The OID function layer is about to keep one load of each released module pending for a delay. The default is 15 seconds, and ORVEL_MODULE_UNLOAD_DELAY_MS overrides it, with 0 meaning unload at once. Due modules are freed at the next CryptGetOIDFunctionAddress call. The PersonalStore fixture resets its module in SetUp and registers the card store through CryptRegisterOIDFunction. Its tests probably expect the card store's module to detach when the store closes, and a fresh module state in each test. With the default delay, the module would outlive the close and carry its state into the next test, where module_.Reset() would no longer match what is loaded. The pending map is process-wide, so this would leak across tests.

Rewriting every expectation around a 15 second window would make these tests slow and depend on timing. Instead, I set the delay to 0 in SetUp, which gives the old behaviour. UnloadDelay reads the environment on every release, so setting it there is enough. I unset it in TearDown, before UserDirTest::TearDown, so other fixtures get the default. The delay itself is pinned down by its own test in the StoreProviders fixture.